The --help text of nuv-fleet is one fixed block that describes only the Linux build. It explains discover through ARP and port 80 and documents the --sweep-rate, --sweep-parallel and --sweep-limit options. It says that Ctrl-C, SIGTERM and SIGHUP stop a run. Its exit status section mentions root and setcap for serving TFTP on ports 69 to 168. Now that parts of the fleet tool are being made per system, help on another system would describe things that are not true there. The help text should describe the system the program was built for, and the rest of the text should stay the same.

Today kFleetUsage is a single const char array defined in this file and declared extern in the options header. Some parts of it hold only on Linux. The discover paragraph describes asking each address for its Ethernet address over ARP and then trying port 80. The three --sweep-* options carry their ranges and defaults. The stop paragraph names SIGTERM and SIGHUP. The third exit status line gives the TFTP advice about sudo setcap cap_net_bind_service. The paragraph pointing to the nuv-fleet(1) manual page may differ per system as well. Elsewhere in the project the signal pipe is moving out of scheduler.cpp into stop_requests.h, the password source into password_source.h, and the neighbour pass into fleet/linux/. The help text is the last place where Linux is hard-wired into a shared file.

One option is a pile of #ifdef blocks inside the one string literal. That works, but it scatters the platform knowledge into this file and makes the long literal hard to read. Each system already gets its own header for the parts that differ, so I follow that pattern. A new system_usage.h provides kSystemUsage, a SystemUsage with the fields discover, sweep, stop, serving and closing. This file keeps only the text that is common to every system, cut into four pieces at the seams: kUsageCommands, kUsageOperands, kUsageMore and kUsageStatus. A new function fleet_usage() returns a std::string that puts the common pieces and the system's pieces together in order. The pieces move into an anonymous namespace because nothing outside this file needs them.

The order of the seams has to reproduce the current Linux text exactly. The discover paragraph goes right after the upgrade description. The sweep options go after --list and before -h. The stop paragraph goes after the password and terminal paragraph, which now ends with its blank line. The exit status section stops after the line about a report or list not being written, and the serving line and the closing note about the manual page follow it. Every piece's leading and trailing newline has to sit on the right side of its seam, or the output gains or loses a blank line. On a system with no sweep options, its sweep field should be an empty string so that nothing dangles there.

Since the type changes from an array to a function, every user of kFleetUsage has to change too. The header declaration becomes std::string fleet_usage(), and the place that prints help, probably in main or in parse handling, has to call it and print the result. Any code that took sizeof of the array, or printed it with a printf-style call, needs a look. The manual page probably stays as it is, but its Linux wording should match what the Linux SystemUsage says.

I need the build to pick the right system_usage.h per system, next to the other per-system headers. Whether it sits in a linux directory or behind the include path is a build question to settle alongside neighbour_pass.h.

A test should compare the Linux fleet_usage() output with the old text byte for byte. That pins the seams and the blank lines. It should also check that the output starts with "Usage: nuv-fleet inventory" and ends with a newline. For any other system, a test should at least check that no piece is empty where the common text needs one, and that no Linux-only words such as setcap or ARP appear.